The pass in the PageRank setup that moves each copied out-edge into its destination's incoming-edge list is slow on large graphs. For every edge it reads a destination's list entry and then writes to the place that entry points at. Both land at essentially random memory locations, so the loop stalls on one cache miss after another. This step should run noticeably faster on big graphs, with exactly the same lists produced and no extra memory used.

In sort_by_destination I walk out_edges in source order. For each OutEdge I take dst, skip it if it is not below n, look up lists[d], and write through that list's edges pointer. The order of destinations is effectively random. That means each iteration has two dependent misses: first the EdgeList header in lists, then the slot its edges pointer refers to. Nothing overlaps them, so the loop pays full memory latency twice per edge.

The edges ahead of the cursor are already sitting in out_edges, so I can look at future destinations and prefetch. I'll use two distances. At kFar (32) moves ahead I prefetch &lists[d], so the header is in cache by the time I need its pointer. At kNear (16) I prefetch lists[d].edges, reading a header that the earlier far prefetch has probably already brought in. Prefetching only the header would leave the second miss in place. Prefetching only the target would itself stall on the header read. I also considered a separate pass over the destinations, but that costs an extra sweep and buffer space.

Looking ahead needs an upper bound on the whole copied array, not just the current source's count, because lookahead crosses source boundaries. So I'll record out_end in allocate_lists as out_edges + out_total and check out_end - o before indexing. The same unsigned comparison against n that the loop already uses filters out-of-range dst values, so a bad dst never indexes lists. Both prefetches use the write hint, since the headers and targets will be written. Prefetches don't change results. Tests should compare the built lists and PageRank output with the current output, including graphs smaller than the lookahead distance and edges whose dst is out of range.